Some test names in this file, like aWeek and wakeTimer, say what is exercised but not what should hold. When one fails, the name gives no hint of the broken promise. Statements chained with the comma operator also hide separate steps. Names should state the expectation, and each statement should stand alone.

The week-long test is named aWeek, with a matching aWeek_data. Its comment already states the promise: each reminder comes exactly once, both for a tick every minute and when woken on demand. The wake timer test is named wakeTimer, and its comment says a wake comes once and a new aim replaces the one before. I want those promises in the slot names. A failing run then reads as the broken rule, not as the thing under test. So I rename them to eachReminderOfAWeekOnce, with its _data sibling renamed too so QTest still pairs them, and to wakeComesOnceAndANewAimReplacesIt.

In the wake test, timer.start(60000), timer.start(30) hides the fact that the second start is the point of the test. I split it into two statements, matching the same cleanup in the other files. Behaviour stays the same: one woke signal within the 300 ms wait. Any scripts or CI filters that select tests by the old names probably need a look.